The date-time parsing code is not formatted the way the project's formatter now lays out code. Some conditions and signatures are wrapped at a narrower width than the rest of the codebase, so running the formatter produces churn and a formatting check would flag the file. Bring this file, and its neighbours, in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

Several spots wrap earlier than the formatter's current width. `ParseDatePart` splits its chain of `Digits`/`Expect` calls so the second `Expect(text, pos, '-')` starts a new line. The offset check in `ParseDateTime` pushes `oh > 23 || om > 59` onto a second line. `DateTime::FromCivil` breaks before `nanos`. The formatter now fills most lines further, and other files change too: the matching `FromCivil` declaration in the header, assorted provider and client declarations, and a limiter test case whose overlong line it wraps instead. So this is best done as one formatter pass over the tree, not hand edits that drift again. Reformatting only this file would leave the header's `FromCivil` declaration wrapped differently from its definition.

Only whitespace and line breaks may move. The one real risk is the `||` chains. `Digits` and `Expect` advance `pos` and rely on short-circuiting, so every operand has to stay in the same order. The range checks must also stay exactly as they are: `m < 1 || m > 12`, `day > DaysInMonth(y, m)`, `oh > 23`, `om > 59`. `FromCivil` keeps its arithmetic (`local - offset`) and its default arguments in the header. No new tests are needed. The existing date-time parsing tests, including bad months and days, bad offsets and negative offsets, should pass unchanged, and the formatter's check over the file should come back clean.